Several window and save code paths each keep their own private copy of the loop that finds a TNEF file's attachment by its fileID. The attachment list is also becoming a list that remembers its tail rather than a bare pointer. These copies should give way to one shared lookup in the TNEF file code, so attachment lookup behaves the same everywhere and is kept up in one place.

The file-list data browser callbacks each call a local findAttachment, which walks tnefFile->fileList through next until an item's fileID matches itemID, else returns null. Both the item-data getter and the selection notification use it. The save command handler and the save routine in TNEFFile itself hold near-identical copies. Now that fileList becomes a TNEFList whose first item is head, a single lookup that reads the list once is better than keeping every copy in step. So I am adding TNEFFileFindItem, plus TNEFFileFindAttribute for attributes by objectID, to the TNEF file module. They treat a null tnefFile as an empty list. Here I drop the anonymous-namespace helper and point both callers at the shared function. The DataBrowserItemID argument goes into a UInt32 parameter, which I expect to need no cast. That is probably worth a compile check.

Behaviour here should not change. The getter still returns noErr whether or not the item exists, and the notification still returns early on a miss. A test should pin down that both lookups find the first matching item, return null for an unknown ID, and handle a null file.